The maker's website used by the tool launcher and the demo label is fixed into the build. It cannot be pointed elsewhere the way the product and events sites can. Deployments need to override it from the environment, under the same normalisation and rejection rules as the other sites, so test and staging builds never send users to the wrong page.

At present DeploymentSites() builds a TUpdateSites from two ConfiguredSite calls: the product site and the events site. Each takes its value from an environment variable and falls back to a build-time value. The maker's site is not part of this. The tool launcher now gets a maker site through SetMakerSite, and with an empty one it hides the demo label and opens no page. So the maker address needs the same route: a third ConfiguredSite call reading QUILLON_MAKER_SITE, with QUILLON_MAKER_SITE as the built default. That means TUpdateSites gains a maker member, probably set up in the header alongside the product and events members, and the build has to define the maker site macros.

I reuse ConfiguredSite rather than reading the variable by hand, so the maker site gets the same normalisation as the others. The test should pin down three things. A trailing slash is trimmed, so "https://maker.example.com/" becomes the bare host. An address with a path such as "/tools/" is refused and yields an empty string, because a base address names no path. After unsetenv the value falls back to NormalisedSite(QUILLON_BUILT_MAKER_SITE).